The folder-and-file operations (make folder, delete file, remove empty folder, rename to a new name, rename replacing the target) each exist twice, once for POSIX and once for Windows. Both copies repeat the same wrapper that turns a failure into an error with a message such as "make folder …" or "rename … to …". The two copies can drift apart, and any fix to the wording or the error capture has to be made twice. Each platform should supply only the raw operation, and the error reporting should be written once. Callers should see the same behaviour as today.

Right now this POSIX file puts each operation in two layers. The first is a private helper in an anonymous namespace, such as MakeDirectoryAsTold or RemoveFileAsTold, that makes the system call: mkdir, rmdir, unlink after an lstat, renameat2 with a fallback to rename, and so on. The second is a public function with an optional CError*. It calls the helper and, when the helper fails and the pointer is not null, fills the error with CError::FromSystem(GetLastSystemError(), message). The Windows file has the same shape: CreateDirectoryW, DeleteFileW, RemoveDirectoryW and MoveFileExW sit behind identical wrappers with the same message texts.

The system calls really do differ between platforms. The wrappers do not. Five wrappers in each of two files means ten places that must agree on "make folder ", "delete ", "remove folder ", "rename X to Y" and "replace Y with X". That is the duplication I want gone.

My plan is to take the helpers out of their anonymous namespaces and give them external linkage in a native namespace. They drop the AsTold suffix, so they become native::MakeDirectory, native::RemoveFile, native::RemoveEmptyFolder, native::RenameToNewName and native::RenameReplacing. A new platform/native_file.h header declares them, and both platform files include it. The CError wrappers are deleted from both files and written once in a platform-independent place that calls the native functions. I considered an alternative that keeps the wrappers per platform and only shares the message strings. I rejected it, because the control flow (call, test, fill only when non-null) is the part that is copied, not only the text.

The bodies of the native functions stay exactly as they are. The renameat2 path and its fallback, the lstat check in RemoveFile and the note about not following links in RenameReplacing all remain. The contract these functions need to keep is that on failure the platform's last error is left describing the failure, because the shared wrapper reads it afterwards. The Windows side already calls SetLastError(ERROR_INVALID_NAME) for unusable paths, except in MakeDirectory. On POSIX, an empty path short-circuits MakeDirectory and RemoveEmptyFolder before any call, so errno is whatever it was before. That probably deserves a separate look, but I am not changing it here. In the shared wrapper, nothing that can disturb the last error should run between the native call and reading it. I will keep that in mind when I write the message.

Other work goes with this. Everything that called the old public functions must still link to a single definition with the same signatures. The shared implementation file has to be added to the build for both platforms. I also need to check that nothing else in either file referred to the AsTold names. The header has to stay internal to the platform layer, so that the native functions do not become the public API by accident.

The tests should pin down that the behaviour seen by callers is unchanged. On failure, such as making a folder that already exists, deleting a missing file, removing a non-empty folder, or renaming onto an existing name without replacing, the function returns false and fills the CError with the same message text and the system error code. A null pError must not crash. On success, the function returns true and leaves the error untouched. A few direct tests of the native functions would also be useful: they should return false and leave a meaningful last error for the same cases.